Every caller of a dbt run gets back a bare Python tuple and picks it apart by position: index 0 is stdout, 1 is stderr, 2 is success, and for the in-process runner 3 is the manifest. This is spread over the project's dbt methods, the clone command, the macro runner, the SQL preparation step and the CI commands, and each one checks success in its own way. One wrong index gives the wrong output or verdict without any error. I want one shared notion of a dbt outcome that C++ code can use by field name. Python callers must still see the same tuples they see today.

Today each function here builds or unpacks tuples by hand. dbt_runner returns a four-tuple (stdout, stderr, success, result) and dbt_cli returns a triple. run_dbt_command takes r[0..2] from the runner, then forces success to false when stderr is non-empty and rebuilds a triple. dbt_parse reads r[2] to decide whether to keep r[3] as manifest_obj. Outside this file, create_clone_body concatenates run[0], and failure_envelope reads t[0] and t[1]. prepare tests outcome[2].is_none() || !truthy(outcome[2]), and the macro runner takes outcome[0]. Nothing ties these positions together, so a reordering or an off-by-one would fail silently.

The need is a named carrier. I'll put a small struct in the project header holding stdout_text, stderr_text and success as py::object, so values pass through unchanged. It gets three members: of(handle), which reads the first three items of any tuple, to_python(), which rebuilds the triple, and succeeded(). Because of() takes only the first three items, it also works on the runner's four-tuple, so run_dbt_command can drop the manual slicing. The runner's extra manifest field is internal to this file, so I'll keep a local RunnerResult (outcome plus result) in an anonymous namespace here rather than widening the public type.

I considered converting the fields to std::string and bool. I decided against it: stdout and stderr may be whatever dbt hands back, and success comes from res.attr("success"), which need not be a strict bool. Keeping py::object preserves exactly what Python sees today. succeeded() uses pyx::truthy. prepare's old check treated None as failure. I expect truthy(None) to be false, so `!succeeded()` should mean the same thing, but I'll confirm pyx::truthy handles None that way.

While I'm in here, I'll move the file-local helpers from `static` into an anonymous namespace. add_dbt_methods stays outside it, since other code registers through it. The Python-facing signatures are unchanged: def_method still binds functions that return py::tuple or py::object, and those now come from to_python(). In other files, create_clone_body can return the struct and call to_python() at the module boundary, failure_envelope can take it by const reference, and the macro runner can read .stdout_text. The CI code's install_adapter reads named fields from setup_dbt's result, which is a separate outcome type, and judge_dbt_step probably moves to the struct too. The header also drops the `selectable` declaration; I need to check that nothing still calls it.

There are edge cases. RunnerResult::of must only ever see the runner's four-tuple, because a triple would make items[3] fail. That holds because it is only applied to dbt_runner's return. In run_dbt_command, with_target_lock returns a py::object that DbtOutcome::of reads as a tuple, and the rule forcing success to false on non-empty stderr keeps its place after the run. dbt_parse still stores manifest_obj only on success and still returns the triple, not the manifest.

Tests should pin down that run_dbt_command, dbt_parse, dbt_compile and dbt_docs_generate still return three-tuples in (stdout, stderr, success) order, and that dbt_runner still returns four items. They should also cover that any stderr text turns success false, and that a failed parse leaves manifest_obj untouched. For clone, the stdout should be the dbt run output, then a blank line, then the macro output, with the run's stderr and success passed through. A compile returning success None should still yield the failure envelope.